After CopyScreenRectToGraph copies screen pixels into a graph, a device restore reloads that graph, and any graph sharing its image region, from the file it was first loaded from. The copied picture is replaced by the old file image. After a restore those graphs should come back blank, the way graphs the program filled itself do.

Right now CopyScreenRectToGraph flushes pending vertices and StretchRects the screen rectangle into the graph's spot on its shared image. It never touches the file name the graph record carries. A restore seems to use that name to decide whether to reload from disk, so after a copy the graph would get its stale file picture back. Sub-graphs carved from the same image that overlap the written rectangle have the same problem. So this is not only about the one record.

I'll rename the existing body to a static CopyScreenRectIntoGraph and keep the public CopyScreenRectToGraph as a thin wrapper. When the copy returns 0, the wrapper calls a new ForgetFileUnderGraph on the record. That helper walks the graph table and clears the file name, through SetGraphFileName with nullptr, on every record that shares the image and overlaps the written rectangle. Records that only touch an edge count as apart. On failure nothing is forgotten. Doing this in a wrapper keeps the early returns inside the copy simple. Other calls that write pixels into a graph probably need the same call, and that still needs a look. A test should copy into a file-loaded graph that has an overlapping sub-graph and a non-overlapping one, then check that only the first two lose their file name.